The small test program that exercises randecho's line contract writes each line as two separate writes: first the text, then CR LF. This lets a line be cut between its text and its terminator, for example when the process is interrupted or when the two streams interleave. Each randomly chosen line should reach its stream whole, text and CR LF together in a single write.

Right now main computes lengths[i] with strlen for every candidate. Candidate 0 is the absolute path from readlink on /proc/self/exe, and the others are the arguments. Each pass picks fd 1 or 2 and an index k at random, then calls write(fd, argv[k], lengths[k]) and after that write(fd, "\r\n", 2), then sched_yield. Between those two writes the process can be stopped or the other stream can get in. The other side, which now reasons about a whole line not being cut while its stream takes it, would then see a line with no terminator and a bare CR LF later. That is not the contract randecho is meant to show.

I'd rather build each line once, before the loop, than splice on every pass. For each argv[i] I malloc length + 2, copy the text, append "\r\n", and store length + 2 in lengths. A new lines array sits next to lengths. The loop then does one write of lines[k], and the error result stays ignored. writev would also work, but preformed buffers keep this "least a program can do" simple, and nothing is buffered across passes. The header comment needs to say that text and CR LF go in one write. Empty arguments still produce a bare CR LF line. A test should check that every CR LF on either stream closes a whole candidate and that no line is split.